Two limits are told too narrowly. The channel-state period is held to what the slave's 16-bit wake-up timer ticks count only in continuous receive with acquisition on. The firmware also uses it as the retry interval of listen before talk, in any mode, so a too-long period can slip through unnoticed. Also, when the exchange needs a longer packet period than the longest allowed, the user is told only when the period is moved. It should be told every time the rules find it, because the link cannot work that way.

Today the documented behaviour of limit_firmware_times bounds the channel-state period only where acquisition is on in continuous receive. The PHY panel's greyout already treats the period and busy threshold as live when acquisition is on or the LBT retries are above 0, so the two disagree. I am adding phy_channelstate_in_use, true when the channel state is acquired or the retries are above 0. The greyout and the firmware limit should both use it, so that dimming and limiting cannot drift apart. A period that is unused is left as it is. The test table gains acq, lbt_retries, an LPXOSC frequency and whether the limit was told. It should pin down the message "The channel-state period is longer than the firmware can count." followed by the limited ms. It should also pin down that continuous receive and wake on radio fit 65535 ms on the 640 Hz oscillator, while the synchronized slave fits 1999 ms at 32768 Hz and 65 ms at 1 MHz.

For the packet period, check_packetper raises the period to the longest when the exchange needs more, and only then warns. Once the period sits at the longest, a later run finds nothing to move and says nothing, although the problem remains. I want the same warning on every run that finds it, with a flag saying whether the rules moved the period. That way the applied limit is held only when something moved.

To make the warning useful, longest_packet_period must say which bound wins: panels, the sync slave's count, or the master's timer. The text can then name that bound and suggest what helps, such as a slower LPXOSC. limit_packet_period should warn in the same way. Its header comment and that of check_packetper need updating to match.